A smart-pointer object whose reference count reaches zero can be deleted while the global smart-pointer lock is still held. If that object's destructor waits for another thread which itself needs the lock, the process deadlocks. I want every path that drops the last reference to delete the object only after the global lock has been released. That covers a plain last Release, SetInstance emptying or replacing the shared instance, a pointer going out of scope, and an assignment over the last pointer. I also want tests that catch any path where this goes wrong.

The pointer implementation still needs a close look. I suspect that some of these paths call the object's delete while still inside `GlobalCriticalSection()`, because the decrement and the final delete share one locked region. Other paths may already leave the lock first. Each of the five paths needs to follow one rule: decide under the lock that the object must go, leave the lock, then delete. Whatever shape the fix takes in the implementation, the test should check the rule from the outside and not depend on how any path is written.

The check is awkward because a Windows critical section is recursive. `TryEnterCriticalSection` called from the deleting thread would succeed even when that same thread holds the lock, so it proves nothing. A short-lived helper thread gives a fair answer: it tries the lock, leaves it at once if it got it, and is joined. This is the same situation as the real deadlock, where another thread wants the lock while the destructor runs. I'll wrap it in a `GlobalLockIsFree` helper. A `Watched` type, derived virtually from `Base` like the other test widgets, counts in static counters how many times it was deleted and how many of those deletions happened with the lock taken.

A table-driven test with `SCOPED_TRACE` suits this. Each row is a `std::function`, so the file needs `<functional>`. Each row takes references one way and drops them another, and states how many deletions to expect. Replacing the instance produces two deletions, first the old object and then the new one once the instance is emptied. In the assignment row I check `deleted == 1` right after `p = P()`, before the local pointer leaves scope. That way the assignment itself is shown to do the delete, not the later destructor.

After each row the test expects the planned number of deletions, zero deletions under the lock, and `P::pInstance.pObject` back to null. The null check catches a leftover instance from one row that would otherwise leak into the next row. The counters are reset at the start of every row. The existing `EmptyPointerReleasesNothing` test and the GlobalLock tests stay as they are.